When a developed result's preview has been released from the cache or is still being rendered, its tile falls back to the item's kept thumbnail. That thumbnail is a small copy of the original, so the undeveloped photo flashes up where the developed one belongs. The wanted outcome is that a tile with a developed result shows a small developed copy while its preview is missing or being made. The original should appear only where comparison asks for it.

Right now BatchItem holds only previewImage and originalPreview alongside its thumbnail. When the cache lets a preview go, the tile has nothing developed to draw, so it draws the original's thumbnail. I want the item to carry a small developed copy of its newest preview. That means a developedThumbnail_ member, an accessor, a setter that goes through store(), and a Field::developedThumbnail entry, so change notification works the way it does for the other pictures. I won't reuse thumbnail() for this, because that one is the original's and is still wanted for the compare view and for items without a result.

Other pieces change with it. PreviewRenderer should make the small copy on the pool right after rendering and set it before the preview, so a tile never falls back further. It has to skip this when the result was replaced mid-render. Library loading should record whether a kept thumbnail is the developed thumb.jpg. Tile picture choice needs a developedThumbnail kind. Tests should pin down three things: a result with no preview picks the developed copy, compare mode still picks originalPreview, and a tile whose preview was released draws the developed copy, never the original.